Fractional pixel positions are handled wrongly in the imaging core. A position such as -0.5 is truncated toward zero, so it lands in the first column or row instead of being treated as lying left of or above the picture. As a result, GetPixel(-0.5, 0) returns the colour of pixel 0 when it should report "outside" (-1). Cropping and drawing to a device context shift negative fractional origins the same way. Positions should name the pixel they actually fall in, while sizes keep their current whole-pixel cut.

Today a single helper, ToInt, converts every incoming float, positions and sizes alike. It checks that the value is finite and inside a range slightly narrower than int, then casts with int(f), which truncates toward zero. For sizes that is fine. For a position it is off by one whenever the value is negative and fractional: -0.5 becomes 0, so GetPixel answers with the first column's colour instead of -1. CropImage and RenderToDC take their left and top from the same conversion and inherit the same shift.

I want positions floored before the cast, so that a coordinate means "the pixel this point lies in". Rather than changing ToInt, which would also change how width and height are cut, I'll add a small position helper that applies std::floor and then defers to ToInt. That keeps the finiteness and range checks in one place. Flooring a value already inside the accepted range can move it down by at most one, to a whole number. The existing bound check therefore still rejects anything that would overflow int. NaN and infinity stay non-finite after floor and are still refused. I'll use the new helper for x/y in GetPixel, for left/top in CropImage, and for left/top in RenderToDC. Width and height keep going through ToInt. I'll also reword the comment above ToInt so it states the difference between the two conversions.

Behaviour for non-negative positions is unchanged, because floor and truncation agree there. The test should pin the negative fractional case: GetPixel(-0.5f, 0) must return -1, next to the existing -1 check for GetPixel(-1, 0). The crop and render paths probably deserve a look for similar expectations, but the pixel test captures the rule directly.